The editor is now meant to follow the user's zoom and the host's scale, and to ask the host for a new window size when the user picks a zoom. The offline test host gives the plug-in no window extension, so those size requests cannot be made or checked. The test host should accept them and record them so tests can see what the editor asked for.

Today `Instance::hostExtension` answers for params, timer support and POSIX file descriptors, each as a static table whose callbacks reach the instance through `from (h)`. An editor that calls `request_resize` when the user changes zoom gets null for `CLAP_EXT_GUI`, so it has no way to reach the host. I want a gui table built in the same style and returned for `CLAP_EXT_GUI`. Its `request_resize` stores the width and height in the instance's `resizeRequests` vector and returns true, acting as a host whose window takes whatever size the editor asks for. `request_show` and `request_hide` also return true. `resize_hints_changed` and `closed` do nothing, because an offline host keeps no real window to update.

`resizeRequests` has to be declared on the instance with `<utility>` included for the pair, and the header comment should now list the editor's window among the offered extensions. A test should open the editor, pick a zoom, and check that `resizeRequests` holds the expected width and height. It should also check that repeated zooms add entries in the order they were made. Because every request returns true here, the plug-in's path for a host refusing a resize is not exercised and probably needs a separate look.